The receipt preview box in the POS settings dialog is sized too narrow. An 80 mm receipt line is 48 characters wide, and the box also has a frame and a scroll bar. A full-width line can be clipped or cause horizontal scrolling. The preview should show a whole 80 mm line at once, so users can judge the layout without scrolling.

In the TfrmPosSysSet constructor, txtPreview is read-only, uses NoWrap and a fixed-pitch system font. Its minimum width is the horizontalAdvance of a string of 50 '0' characters. That number has no stated link to paper width. With a 48-column line, it leaves only about two characters of room for the text edit's frame and the vertical scroll bar. Depending on the style, that is probably not enough, so the widest line gets cut off or a horizontal scroll bar appears.

I'll write the width as 48 content columns plus an allowance of 6 characters for the frame and scroll bar. The comment will say the 48 is for 80 mm paper, so the number can be traced. Measuring the chrome in character widths is approximate. A precise answer would add the frame width and the scroll bar's pixelMetric. The character approach keeps the code simple, and it scales with the font as the old code did. Because this is only a minimum width, the dialog can still grow. I'd check by eye that a full 48-character sample line shows without any horizontal scrolling.